When a write gives up waiting for the database lock, the caller gets a DbBusy exception, but it cannot tell whether the wait was cut short because a timer-driven tick was running or because of an ordinary, user-facing limit. A busy failure during a background tick is expected: nobody asked for it and nobody needs to be told. Today, code that catches DbBusy has no way to distinguish the two. Callers need to be able to ask the exception itself whether the cut-off wait was a timer's, so they can stay quiet about those and still report the others.

Right now, when onBusy or the surrounding step logic decides a wait was cut short, the post-step handling in Connection::Impl looks at threadWaits(). If the thread is scoped under a WaitLimit of Kind::Tick, it sets t.tickGaveUp. That thread-local flag is the only place the "this was a tick" fact is recorded. It also gets cleared again later once the thread manages a write. Both throw sites, Connection::exec and Statement::step, construct DbBusy from just the error code and waitedSinceBusy(). So the exception carries no trace of the tick.

I could have catch sites consult threadWaits() themselves. But that state is thread-local and mutable, and tickGaveUp is a sticky summary, not a per-failure answer. By the time a handler runs, the WaitLimit scope may already be gone. It is cleaner to capture the answer at the moment of the cut and carry it on the exception. I'll add a cutDuringTick member on Impl, next to cutByThread, longWait and noticed. In the cut branch I assign it from t.scoped && t.kind == WaitLimit::Kind::Tick and reuse it to set tickGaveUp, so the two can't disagree. DbBusy gains a third constructor argument stored in duringTick_, exposed through a noexcept duringTick() accessor. Both throws pass impl.cutDuringTick.

cutDuringTick is only written in the cut branch and is never reset. A throw only reads it when cut is true, though, and the same step has just written it, so a stale value can't leak into an exception. The constructor has no default for the new parameter. That means every other place that constructs DbBusy has to be updated, and I still need to search the project for them. Callers that currently decide whether to report busy errors are probably the ones to switch to duringTick().

A test should run a write under a Tick WaitLimit against a held lock and check that the DbBusy has duringTick() true. It should do the same under a non-Tick limit and get false. The test should also cover both exec and a prepared Statement::step. Finally, tickGaveUp should still be set in the tick case, as before.